The route report PDF benchmark times the work and counts rows and pages, but it does not say how much memory building the report and its PDF takes. A peak-memory figure is wanted, counting only what the report adds beyond the route already computed, so that memory growth in report generation shows up.

Today BM_RouteReportAsPdf computes the route, then loops over BuildRouteReport and SaveReportPdf into a temporary directory, reporting rows and pages. A reading of PeakResidentMegabytes (VmHWM) would be useless as it stands, because the process high-water mark already includes everything allocated before the loop, including the route computation, and perhaps earlier benchmarks in the same run. Taking current resident size at the end is also wrong, because the report's memory is freed once each iteration finishes.

So, just before the loop, I record ResidentMegabytes() as the baseline and reset the peak to the current size. The shared resident_memory helper needs a ResetPeakResident that writes 5 to /proc/self/clear_refs, and its VmHWM reader should then say it measures since the last reset. After the loop, the counter peak_added_MB is the peak minus the baseline.

This works only on Linux. If the reset write fails, the figure comes out too high, not missing. A check worth adding is that the counter is positive and grows from Arg(1) to Arg(20).